When a CP curve bends too sharply, its refusal gives no clear reason. This happens at three points: when the arc length is measured, when the arc-length table is built, and when the reference point strays from the curve during the run. Users need a plain message for each case that says which step failed and what to change, such as a smaller dtCP.

The reason function turns a Refusal into text by switching on its Status. It covers CurveSteps, BadParams, BadPose and others, but it has no case for the new CurveTooSharp status. Planning now raises that status from chklen with stage 0 and from caltab with stage 1, and runCP passes through whatever status the run refused with, which for a stray reference point is probably CurveTooSharp with a value and limit. Without a case, the user gets the generic fallback, or nothing useful.

I split the message on r.stage. Below 2 there is no number to report, so I only say the arc length, or the arc-length table, cannot be measured. Otherwise I report r.value and r.limit for the mechanism and suggest a smaller dtCP. I format the numbers with snprintf into a fixed buffer, using %.3g so the output stays short.

One thing still needs a look: that the run stage really sets stage to 2 or higher and fills in value, limit and mechanism. A test should drive each of the three stages and check the message text for each.